When a mouse position in the drawing area is turned into a script position, the drawing coordinates are written out at full precision, with long runs of decimals that are noise. They should be written with the fewest decimals that still map back to the same pixel. That keeps recorded scripts short and readable while still replaying at exactly the same place. When no such value exists, the pixel form should still be used.

Today `Position` computes x and y from the view's `wx1`, `devLeft`, `sx`, `wy1`, `devBottom` and `sy`. It maps them back with `ScriptToPixel` and, if both land exactly on the pixel, emits `ScriptNumber(x)` and `ScriptNumber(y)` unrounded. Otherwise it falls back to "px …". The coordinate comes out of a division, so it is rarely a short decimal. The text is correct but long. What I want is the shortest string that still round-trips, because that is what a person would type.

I plan to handle each axis on its own in a small helper. It formats the value with `std::to_chars` in fixed notation at 0 through 9 decimals and parses each string back with `from_chars`. It runs the parsed number through `ScriptToPixel` on that axis only, with the other argument at 0, and accepts the first one whose component equals the pixel. Checking axes separately assumes `ScriptToPixel` keeps x and y independent, which fits the linear mapping here. It is worth confirming that no rotation or coupling exists. If no rounding lands, I try the raw value, and failing that I return an empty string so `Position` falls back to the pixel form. Exact `==` stays, because the point is an exact replay. I need to confirm `<charconv>` is included. Tests should check that a pixel at a round coordinate gives a short value such as "3,2". A fractional one should give the minimal decimals, and non-invertible cases should still give "px".